Tests need to type keys into a calculator window they set up themselves, for example to check how the window handles screen-reader keys. Today the typing helper, which turns characters like "<", ">", "\t", "\r", "\n" and "!" into arrow, Tab, Return, keypad Enter and Escape presses, exists only inside the main calculator test fixture. Outside it, a test would have to copy that key mapping and risk drift. The same typing shorthand should work against any window, and existing tests should behave exactly as before.

Right now `type` is a protected member of the fixture. It walks the string and looks each character up in the `named` set "<>\t\b\r\n!". A match becomes the matching `Qt::Key` (Enter also gets `Qt::KeypadModifier`). Anything else goes through as a plain character click. Every click goes to the fixture's own `window.windowHandle()`, so nothing but that fixture's window can be typed into.

The window is about to own a `ScreenReaderKeys` and claim key presses in `eventFilter`, asked only where a press first arrives: the focus widget, or the window itself when nothing has focus. Testing that probably means windows set up apart from the calculator fixture, and still driving them through the window handle, as the window system would. That path matters, because sending events straight to a widget would skip the first-delivery check. Copying the mapping into a second place invites the two tables to drift. Making `type` static would not help either, since it depends on the member `window`. So I'm lifting the body into a free inline `typeInto(QWidget&, std::string_view)` beside `shown`, and `type` simply forwards its own `window`. Fixture tests keep the same behaviour.

One caveat: `windowHandle()` is only valid once the widget has a native window, so callers must show the window first, as the fixture already does. Tests should probably check that a claimed key is handled once, at the focus widget, and not again as the press goes on to its parents. They should also check that with no focus widget the window itself is asked, and that Escape and keypad Enter still reach the calculator unchanged.